The states formatting header does two jobs. It maps the service's wire words into English, and it also builds whole phrases for a version under review, a version waiting for release, and a chart rank's weekly move. Because of those phrases it depends on the app-status model. The header should do only the word translation and stop pulling in app-status types, so the model can move without dragging the formatting vocabulary along.

Right now the header declares `review(ReviewingVersion, now)`, `release(ReleaseWaiting, now)` and `change(Rank)` next to the word tables for platform, store state, phased and build state. Those three are the only reason it includes `MorvuCLI/Models/AppStatus.h`. That model is moving to `MorvuCLI/Apps/AppStatus.h`, and the status, apps and doctor text headers are being repointed there. Keeping the review, release and rank-change phrases here would tie the generic vocabulary to the apps model. So I'm dropping their declarations and that include and rewriting the top comment to cover only wire words. `Clock.h` stays because `goesOut` still takes a moment.

The phrases probably belong with the code that renders app status. Their definitions and every caller still need finding and moving, and anything that got `AppStatus.h` through this header has to include it directly. The new states test should check the remaining vocabulary. That means exact platform names with unknown words passed through unchanged, the version phrase with each part present, absent or empty, the store states that share a phrase, and the phased and build states. `goesOut` needs testing under a fixed time zone.